The chart check that inspects drawn chart texts is skipped whenever QT_SCALE_FACTOR is 2 or higher. At that scale the small history charts in the game windows still draw a label cut down to "...", and nothing catches it. Those charts should draw every label in full at every scale, and the check should run at every scale so a clipped label is reported.

Right now checkChart calls checkDrawnChartTexts only when qEnvironmentVariableIntValue("QT_SCALE_FACTOR") is below 2. The comment above the call says why: at scale 2 the game windows' small history charts still draw a label truncated to "...". The category-axis check further down lets that through, so the gate hides a known fault rather than stating a real rule. Widening the exception or tolerating "..." would keep the fault. I'd rather fix the charts and remove the scale condition so checkDrawnChartTexts always runs, using the parent widget when there is one and otherwise the view.

The fix belongs in the chart widget class. It already thins category labels through fittingLabelStep and thinnedAxis and responds to onPlotAreaChanged. I'm adding fitValueTicks, which probably sets the value-axis tick count from the available plot height. The idea is that tick labels stop colliding or getting elided when the scale enlarges the fonts. It should most likely be called wherever the plot area changes. A test run with QT_SCALE_FACTOR=2 over the game windows should now report no problems from the drawn-text check. Scale 1 should stay clean too.